When the user's settings folder cannot be reached, for example because it is a link to a dotfiles folder that has been moved or is not mounted, reading the configuration raises and the program cannot start. It should start as on a first run, taking the settings from the system folder's copy. Only a later save should fail, and that failure should name the folder and the reason.

Right now LeConfiguracao calls arquivoConfiguracao() unguarded, and the header documents that a folder that cannot be had raises. A settings folder that is a link into a missing directory therefore throws a platform::Error before anything is read. Yet the function already accepts a file name that leads nowhere writable. In that case gravaAtomico is tried, and if the file still is not present the content falls back to platform::fromWindows1252(inicial). An unreachable folder should be handled the same way, so I catch platform::Error around arquivoConfiguracao() and leave the name empty. An empty name then skips the presence check, skips the write, and uses the first-start content directly. I don't catch more widely, because a file that exists but cannot be read should still raise. The header comment needs rewording to say this.

The test should point home/.config at a missing dotfiles folder and put "E|0||" in the system file. It should then check that readLanguage gives "E" with automatic checking off. GravaConfiguracao should fail with a message naming the NorvaleInformatica folder under that link and the ENOENT text. Afterwards the link must be unchanged, and nothing new may exist, including no dotfiles folder.